The code base mixes layout styles. Many one-line conditionals and loops put the body on the same line as the `if` or `for`. Some access specifiers sit flush left. Long expressions wrap by hand in uneven ways. Reading and reviewing the code is harder, and formatting noise creeps into unrelated changes. The fake view used by the tests has these same-line bodies in its log filter, message box, file dialog, event pump and summary dialog. The wanted outcome is one consistent, tool-enforced layout across the project, with no change in behaviour.

Right now `FakeView` crams guards onto single lines. One example is `if (buttons == MsgButtons::Ok) return MsgAnswer::Ok;` in `messageBox`. Others are the empty-queue checks in `runFileDialog` and `showSummaryDialog`, the optional callbacks in `processEvents` and `showSummaryDialog`, and the prefix test in `logged`. Other files share the pattern, including the benchmark archive writer, the process runner and the loader tests. The loader tests also wrap a few `EXPECT_EQ` calls and a string concatenation by hand, and they indent `protected:` inconsistently. The cause is simply that no shared formatter configuration is applied. Each author picks their own layout.

I'll apply a single formatter style everywhere instead of tidying by hand, so that later edits stay consistent. The style breaks every single-statement `if` or `for` body onto its own line without adding braces. Adding braces would change more lines and stray further from the current code. The style also indents access specifiers by two spaces and re-wraps long expressions to the column limit. For that reason some hand-broken `EXPECT_EQ` calls now fit on one line. The nested ternary in the test-archive generator also gets the aligned layout. In `FakeView` only whitespace and line breaks move. The order of logging, the answer queues and the fallback returns (`MsgAnswer::No`, `std::nullopt`, `SummaryResult::Cancel`) all stay exactly as they are.

The thing to watch is that nothing semantic slips in. In particular, no statement may end up outside the guard it belonged to. Since the bodies are single statements and the formatter only reflows them, that risk is low, but I'll still read over the reflowed guards. Existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences, so the style stays enforced from now on.